When the read buffer grows to hold a line longer than it can fit, the bytes not yet returned are copied twice: once into the new buffer and again to sit just before a page boundary. Very long lines should cost only one copy per growth, and the results must not change.

Right now Reallocate copies the pending bytes, m_end minus m_begin, to the start of the new PageBuffer. It resets m_begin to 0, sets m_end to the pending count and shifts m_searched back by the old m_begin. MakeRoom then ends by calling MoveUnreturnedBeforePage, which probably moves those same bytes again so that they end on a page boundary. On a long line that buffer grows many times, that second memcpy doubles the copying. My plan is to have Reallocate place the bytes there in the first place, at front = RoundUpToPage(pending) - pending. Then m_begin becomes front, m_end becomes front + pending, and m_searched is rebased to front instead of 0. The later move should then have nothing to do, though I still need to check that MoveUnreturnedBeforePage really does nothing when the data is already in place.

Edge cases: when pending is zero or already a whole number of pages, front is 0 and the old layout holds. I need to confirm that the capacity passed in covers RoundUpToPage(pending) plus the room the caller asked for, because the data now ends further into the buffer. A test should read lines several times longer than the starting buffer. It should check that the line content is exact, that the newline is found at the right place (so the rebased m_searched is right), and that lines after the long one still come out correctly.